The store fault test that kills the `check` command mid-run depends on guessed sleeps of 150 and 400 ms before sending SIGKILL. On a fast machine the program can finish before the kill, and on a slow one it may not have written anything yet. Either way the test passes without exercising a kill in the middle of the run. The test should kill the program at a point it can prove has been reached: after some answers have been produced and before the run can end. It should also confirm the process really died from the signal.

Today the test forks quorvel-cli with `check --home ... --file` over 3000 addresses, sleeps for each delay in {150, 400} ms, sends SIGKILL, and reaps the child without looking at its status. Afterwards it runs `db stats` and checks that the store opens and still holds what it committed. The sleep is the weak point. Nothing guarantees that the child is still running when the signal lands, and nothing guarantees it has done any work yet, so the test can pass green while testing nothing. The output-fault tests are moving toward a QUORVEL_STOP_AT hook where the CLI stops itself at a named point. That approach needs the program to name points inside the store, though. This test has a simpler lever: the answers the program prints.

I'll give the child a pipe as stdout and have the parent read exactly a fixed number of bytes, then stop reading. Once the pipe buffer fills, the child blocks on write and cannot finish. I'll read 1 byte for a kill right after the first answer, and 1<<16 bytes for a kill much later. To make sure the later case is real, I'll raise the input to 6000 addresses, probably enough that the output is well over 64 KiB plus whatever the pipe holds, so the child is still blocked at that point. The child dups the write end onto STDOUT and closes both ends. The parent closes its write end so that a child exiting early shows up as EOF, and ASSERT_EQ on the received size catches that case.

After reaping, I'll check WIFSIGNALED so the test proves the kill happened mid-run and not after a normal exit. The read end gets closed only after waitpid. The `<thread>` include goes away and `<algorithm>` comes in for std::min. The existing stats assertions stay as they are.